When the program starts while the camera is switched off, the saved comm port is overwritten with 0 on exit. On the next start the camera is searched for from scratch. A camera on a port the search never reaches, such as port 9, is then lost for good. A start without a camera should leave the saved port exactly as it was read, so the next start looks there first.

Today WritePrefsFile writes the port line straight from g_com_port, masked to one byte. A start that finds no camera leaves g_com_port at 0, so the preferences file ends up with "Camera Comm Port: 0". The startup test already expects that 0, which shows the behaviour is current. The real cost is a camera on a port outside the search range: once its port is lost, nothing finds it again. I could stop the startup code from zeroing g_com_port. But 0 probably means "no link" to other code, and the new test still expects g_com_port to be 0 after a start without a camera. So I keep that meaning and change only what gets written.

I'll keep a file-static s_portAsRead. SetDefaultPrefs sets it to 1, alongside g_com_port = 1. ReadPrefsFile sets it when it fills the Int line whose target is g_com_port. When writing, I use g_com_port if it is nonzero and otherwise s_portAsRead, still masked to one byte. A port that connects is then written as before. With no file, the default 1 gets written rather than 0. The existing test's expectation therefore changes to 1. A new test writes port 9 and starts without a camera. It checks that g_com_port is 0 and the file still says 9. It then puts a camera on port 9 and checks that the next start connects there.